The test archetypes for plane-obj and billboard-obj build their TransparentPlaneComponent and StaticBillboardComponent with default settings only. The frame tests therefore cannot check how scale, vertical adjustment and rotation reach the world matrices those components draw with. The archetypes should carry distinct, non-default values so those paths get checked.

Right now plane-obj and billboard-obj are one-line archetypes with a TransformComponent and a bare TransparentPlaneComponent or StaticBillboardComponent. With defaults, a bug in how AdjustY or a scale is applied probably leaves the matrix unchanged and goes unnoticed. I'll give the plane AdjustY 0.5, ScaleX 4 and ScaleZ 2, and the billboard ScaleX 2, ScaleY 3, AdjustY 1 and Rotation 1. I keep the values different on each axis so a swapped axis shows up. Rotation 1 keeps the billboard off the identity case. Adding a new archetype instead would leave the existing draws weakly tested, so I change these two in place.

The frame tests gain ExpectMatrix, and a OnePalette lookup that hands back a grey atlas texture. Those tests should compare the uploaded world matrix element by element against one built from these values. Any test that relied on the defaults needs a look.